The focuser can be driven past the ends of its travel. Nothing stops a move or a coarse run at a limit, and there is no way to learn where the mechanical end stops are. I want configurable travel limits: a move to a target outside them is refused, and a coarse run stops when it reaches the limit it is heading for. I also want a "Find Travel" command that runs slowly to each end stop and then returns to where it started. The limits can only be changed while nothing is moving, and the new busy states must not disturb shutdown or port-loss handling.

Today the controller has no idea of travel limits. MoveToTarget clamps the target and starts the move. A coarse run goes until Stop. The stall guard is the only thing that stops the motor by itself, and it treats every stall as a fault. Shutdown is tracked by three separate things: FSyncState, which Synchronize checks; FPortLossGuard, which the posted port-loss close checks; and the atomic FDestroying, which the move starter and FinishMove check. The first two are set at different points in the destructor. A new thread that has to decide whether it may still report, start a leg, or tell the operator would have to pick among these three, so I want to settle that first.

I will replace them with one shared TLife that holds a TLifeState. It starts at lsAlive. It becomes lsWindingDown where the port-loss guard used to be set, and lsDismantling where the sync state and FDestroying used to be set. The earlier behaviour maps onto these stages one to one. Synchronize drops text only when dismantling. A port loss is ignored once the state is no longer alive. The move starter, StartMoveTo and the final leg test for dismantling. The Find Travel thread and the limit guard then ask one question, through LifeState().

The port-loss close has a real ordering problem. The posted lambda calls ClosePort while it holds FPortLossGuard->Lock. The lock comment calls that lock a leaf, yet ClosePort takes the move and keep-alive locks and joins threads. I will have the lambda check the state under the lock, set LossClosing, and then close outside it. Afterwards it clears LossClosing and notifies CloseEnded. EnterLifeState stores the new state and waits on CloseEnded until no close is in flight, so destruction still cannot overlap a close. A second loss that arrives while one close runs returns early, because the running close covers that port too. With a lock being added and the order shifting, I will move the full ordering statement to HACKING.md and leave the header comment pointing there, so the order lives in one place.

For the limits, I will keep FLimitsSet, FLowerLimit and FUpperLimit as atomics, plus FCoarseUp so the guard knows which limit a run is heading for. TravelLimits and SetTravelLimits use the TTravelLimits type from LimitRule.h. SetTravelLimits returns false while a move, a coarse run, a measurement or Find Travel is under way, so the limits never change under a running motor. MoveToTarget checks LimitRefusal first and logs and returns when it gets a refusal. The window and the bus are expected to refuse such a move with a message before it ever gets there, so the silent drop only affects broadcasts and compensation. StartApproach passes the limits to the approach rule, so the first leg of a two-leg approach does not overshoot a limit. NoteCount from the counting thread wakes the guard, and CheckLimit stops a coarse run at its limit and raises OnStallFault with the limit text.

Find Travel is its own thread, kept in FThreads like the backlash thread and declared a friend. It reuses the same refusals as MeasureBacklash, so I will move TMeasureRefusal up to sit above both. While FTravelSearch is set, a stall only stops the motor and is not a fault, which is what SearchingTravel reports. Any move request is dropped, because the search owns the motor until Stop ends it. The console actions get default TravelLimits, SetTravelLimits and FindTravel; TravelLimits returns empty limits, and the other two report that the feature is not available.

Tests should cover these points. A MoveTo outside the set limits leaves the count and the busy state untouched. SetTravelLimits fails during a move and succeeds when idle. A coarse run stops at the limit in its direction and not at the other one. A stall during Find Travel raises no fault. During the search, MoveBy does nothing. Synchronize still posts while winding down and drops text once dismantling. A port loss posted during destruction is not closed, and destruction blocks until an in-flight loss close has finished.